An observing run chooses between marking what its steps write and counting once at the end, and following every change. It uses one fixed threshold for that choice, whatever the lattice size. On small lattices the marking path is taken too often. On large lattices, where memory is far away, following each change is taken too often. The choice should track the measured break-even point for each kind of lattice, so observed runs are not slower than they need to be.

Today StepEngine::run with observables takes runMarking when steps times kCellsPerMarkedStep (16) reaches width times height. Otherwise it runs runObserving with EveryChange. Measurements put the break-even at about cells / 6 steps on 400 x 400, where following a change is cheap, and at about cells / 45 on 4000 x 4000, where following changes waits on memory. A single constant can't serve both. So I'm keeping two: a near value of 4 and a far value of 32, each rounded down to the power of two below its measured point. The engine already has a farMemory_ flag, and I'll select the constant from it rather than computing some size-dependent formula. That keeps the decision as cheap and predictable as before.

The benchmark comment that describes the sixteenth-of-a-sweep sample as "the shortest call that counts at the end" becomes wrong. At that spacing the run now marks on 4000 x 4000 but follows changes on 400 x 400, so the comment needs updating. Both paths must give identical observables. A test should check that calls just below and just above each threshold agree with a full recount, for both the near and far settings.